The pass window reports the state of each switchable element to the main window by naming the main window's own check box (for example "CheckBoxFoto" or "CheckBoxObramowanie"). This means the pass window has to know about widgets that belong to the main window. The window should instead report elements by their own names, and the main window should decide which check box shows which element.

The pass window also keeps a raw pointer to the main window. It should stop calling the host once the main window is gone.

Today `FormShow` walks a table of pairs that binds each element name, such as "Image11" or "Rama0", to a main-window check box name. It then calls `showVisibility` with the check box name. That couples the pass window to the main window's widget names. I want the pass window to send `element->Name()` from a plain list of the 18 switchable elements, in a fixed order, and let the main window map an element name to its check box. The main window may have no box for a given element, so that lookup has to tolerate it.

The interface parameter becomes an element name. The main window's header needs that rename and a lookup from element to box. In this test file, `RecordingHost`'s override follows the rename, and the assertions change to element names. "Image11" stays true. "Rama0" stays false, which is the element previously reported as "CheckBoxObramowanie". "Ramka1" stays true. The missing-element test must confirm that "Ramka3" never appears when that frame is absent.

For the host lifetime, I plan to store a `QPointer<QObject>` next to the interface pointer, filled in by a templated `setHost`. A `host()` accessor returns null once the object is gone, and `FormShow` and `FormActivate` go through it. This is why `RecordingHost` must now inherit `QObject` as well as `IPassWindowHost`. Without that, the template's assignment to the `QPointer` would not compile.

A plain `dynamic_cast` from the interface was the alternative. I prefer this approach because it keeps the interface free of `QObject`.

The expectation that `host.boxes.size()` is 18 still holds, because every element in the fixture exists.